After designing, a memo shown as a barcode substitute only follows the substitute's position. If the designer resizes the barcode, the memo keeps its old width and height. The memo's whole box should match the substitute's new bounds, so that layouts saved after design keep the size the user chose.

Today the test for RestoreAfterDesign moves the BcLabel substitute while keeping its current Width and Height. It then checks only Left and Top on the memo, so it says nothing about whether a size change carries over. The restore path probably copies just the origin from the substitute back to the memo, and a resized barcode gets dropped. I want the memo to take the substitute's full rectangle. I also want the substitute itself to keep that rectangle after restore, rather than being reset from the memo's old size.

For the test, I give the label an explicit new size of 200 by 48 at 50,60. Then I assert the full bounds of both objects against Rect(50, 60, 250, 108) through BoundsOf. Comparing whole rectangles catches mismatches in width and height, which separate Left and Top checks miss. The restore code needs a matching change that applies the whole bounds, and that still needs a look.